When the process lacks permission to raise a forwarding thread's priority, the failure goes unreported and forwarding quietly runs at normal priority. Under load that can cost packet drops that nobody can explain. Report the refusal once per process, not once for every forwarding thread.

Right now RaiseForwardingPriority calls setpriority on the calling thread with a nice value of -10 and throws away the result. Its header comment calls it best effort. Without CAP_SYS_NICE the call fails, and nothing tells an operator that forwarding threads are competing with ordinary programs for the processor. Forwarding still works, so this is a warning and not an error. I check the return value, return early on success, and on failure write one line to stderr. The line uses the existing ErrnoText helper with "cannot set nice -10" as its context, and leads with "ferrovane-sys: forwarding at normal priority".

Each forwarding thread calls this function, probably at startup, so a message on every failure would print the same warning once per thread. I guard the print with a function-local static std::atomic_flag. test_and_set is race-free when threads start at the same moment and costs nothing after the first call, which makes it simpler than a mutex. The header comment needs to say that a refusal is logged once per process. A test should run without CAP_SYS_NICE, start several threads, and check that stderr gets exactly one line. With permission, it should check that nothing is printed.